The fault tables start democomm-sim with a reply delay and split gap of 300 ms. Those timings no longer fit the response time-out and the window after it in which late bytes are still watched for. Delayed and split replies should land inside that window, so the tables actually test how late and split replies are handled.

Right now FaultSimulator passes --delay-ms 300 and --split-gap 300. Both outlast FaultTableTimeoutMs, which is 150 ms, and that is all the comment promises. The tables now also depend on a guard after the time-out that is as long as the time-out itself. A 300 ms delay sits exactly at time-out plus guard, so a delayed reply lands on the guard's edge rather than clearly inside it. A 300 ms split gap also reaches past the time-out. That makes those rows flaky or tests the wrong thing. I pick values that put each fault in the middle of the window it is meant to hit. A 250 ms delay clears the 150 ms time-out and arrives 100 ms into the 150 ms guard. A 100 ms split gap stays under the time-out and the guard.

For the split gap, the point is that it must outlast the silence that ends a reply. I still need to check that this silence is configured below 100 ms, with some margin. I also keep the seed and the other arguments as they are, so the tables stay deterministic. I rewrite the comment to state both relations. Any table rows that expect a delayed or split reply to show up only as a plain time-out probably need their expected outcomes updated. The tests should pin down that a delayed reply is reported as late, not as missing, and that a split reply is treated as a broken reply caught within the guard.